Callers that want only a yes-or-no or an optional result still have to declare a throwaway error string, often named unreachable or notWhole, and pass its address to isUsableRoot, autoexecPath, toHostPath and folderStringFor. This clutters the panel, the folder code and the tests. These calls should work without an error out-parameter when the caller ignores the message.

Today GamePanel::autoexecFile declares an unused QString unreachable only to satisfy autoexecPath. In the same way, updateKeyNow builds a notWhole string it never reads before calling isUsableRoot. The same pattern repeats in the start-folder code around toHostPath, folderStringFor and autoexecPath, in rtcwRootShown, and in the engine test. The cause is that these functions take QString *error as a required pointer and write through it directly. I make the error parameter default to nullptr in the declarations, as the quake3 header will do for isUsableRoot and quake3Request. Then every write has to go through host::setError, which probably skips a null pointer, so nothing dereferences null. The rtcw messages already need that treatment.

The other approach is to keep the pointer required and give every caller a shared dummy string, but that keeps the noise. I drop the dummies here and simplify the calls. While editing, I also sort the include block alphabetically. A test should pin down two things. First, isUsableRoot and autoexecPath give the same results with and without an error pointer. Second, a failing call with no pointer returns false or nullopt and does not crash. I still need to check that each setter in those functions is guarded.